The source formatting across the project is inconsistent, and that is visible in this disk-builder file. Some initializer lists pack several items per line with odd column padding. Some long conditions and calls wrap at awkward points, and switch-case indentation differs between files. The wanted outcome is that these files look like the project's clang-format style would make them, with no change in behaviour. Diffs should then stay small and reviews should focus on logic instead of whitespace. Dialog item order, message texts and control flow must stay exactly as they are.

In this file, `ConfirmDialog::items()` and `progressDialog()` build their item lists with several `label(...)` calls packed onto each line. The `progressDialog()` list uses uneven internal spacing that tries, loosely, to line columns up. In `transferAll`, the retry condition breaks inside the argument list of `platform::message`. In `runDiskBuilder`, the error message call wraps the concatenated string over two lines with hanging indentation. None of this is wrong. It just does not match what the formatter produces when the files are run through it as a whole. Other files in the set show the same drift: switch-case indentation, constructor initializer lists and wrapped ternaries.

I am running the formatter over the affected files instead of hand-tuning each spot. That makes the result reproducible and keeps a later run from producing churn again. The formatter gives different results depending on what fits. Where a brace list does not fit in one line, it sometimes puts each element on its own line, as with these two `label` lists. Elsewhere it keeps a bin-packed grid with aligned columns, as in the other progress dialog's `labelItem` list. I am accepting whatever it emits rather than forcing one shape by hand. For the retry condition, it breaks after `&&`, so the whole `platform::message(...) == Answer::Retry` comparison sits on one line. That arguably reads better than the old break. For the "cannot be used" message, it moves all arguments onto indented lines after `platform::message(`.

The main edge case is that only whitespace and line breaks may change. I check that no token moves. The item keys "explanation", "other drive", "Transfer to", "101", "1", "2" and "103" through "9" must keep the same order, and the `button` flags must keep the same values. The message strings, including the embedded "\n" sequences, must stay byte-identical. Even line-splitting of a string literal would be acceptable if adjacent literals joined, but here the formatter leaves the literals intact.

Existing tests already pin the behaviour down. The platter test checks the progress dialog's key order and cancel label, and it gets reformatted itself in the same pass. So a clean build and a full test run are the check. No new test is needed, because no behaviour is meant to change.